The hours query reports `total_hours_h` as the unit's raw text, only trimmed, so its format can differ from how every other numeric field is printed. When the unit sends a number, it should be printed the same way as other numbers. Non-numeric replies should still appear as the unit sent them.

In `Client::query()`, the `Command::Hours` case takes `m_unit.readHours()` and, if a value is present, converts it with `QString::fromLatin1` and trims it, or emits an empty string otherwise. That passes through whatever form the unit uses for the number: leading zeros, trailing zeros, padding inside the field. So the output doesn't match other numeric fields. I'll first try `parseNumber` on the raw value. If it gives a number, I'll format it with `QString::number(..., 'f', QLocale::FloatingPointShortest)`, which is why `QLocale` needs including. That gives fixed notation with the fewest digits that round-trip. I'm assuming this is how numbers are printed elsewhere, which I should confirm.

If parsing fails, I fall back to the old trimmed Latin-1 text. With no value, the output stays an empty string. I also need to check how `parseNumber` treats surrounding whitespace and signs. Tests should cover a padded or zero-filled number coming out in its short form, a whole number printing with no decimal part, a non-numeric reply passing through trimmed, and a missing value giving an empty field.